Our PNG test helpers describe the image to encode with a struct called `PngSpec`, and tests hold it in fields and locals named `spec`. In PNG code, "spec" reads as the PNG specification, so lines such as "libpng refuses the spec" or `c.spec.width` are easy to misread. I want the struct, and every variable, field and parameter that holds one, renamed so the name plainly says it describes one test image. Encoding and decoding must behave exactly as they do now, and no uses of the old name or wording should remain in the helpers, tests or fixture generator.

The test helper header declares `PngSpec`, a plain struct that describes one PNG image to encode. It holds width, height, bitDepth, colourType, the raw rows, an optional palette and paletteAlpha, a transparent grey or RGB value gated by hasTransparentColour, and an interlaced flag. `EncodePng` takes one by const reference. It checks that the rows divide evenly by the height, builds row pointers, and hands everything to a static `Encode` that drives libpng around setjmp. In this test file, `PngCase` stores one in a member named `spec`. The `add` lambda in `PngCases` fills that member and returns a reference to it, so individual cases can set a palette, tRNS data or interlacing. The decode test and the damaged-stream test then read `c.spec` or copy `PngCases()[0].spec`.

Nothing here is broken. The trouble is the name. In code that sits next to libpng, "spec" most naturally means the PNG specification. So a comment like "an empty vector when libpng refuses the spec" reads as if libpng rejects the standard, and `c.spec.colourType` looks like a constant taken from the standard rather than a value this test chose. A name that says "description of one image" removes that ambiguity for anyone reading the tests later.

I'll rename the type throughout and rename the holders to match: the `PngCase` member, the `add` lambda's return type, the local references `s`, the `spec` local in the damaged-stream test, and the parameters of `EncodePng` and `Encode`. I considered keeping `PngSpec` as an alias next to the new name. That would leave two names for one thing and would not fix the `spec` members and parameters, which are where most of the confusion shows up. Renaming only the type and keeping `spec` as the field name would be half a fix and would read oddly. A clean rename is small enough to do in one go.

Behaviour must stay identical. The `add` lambda still returns a reference into `cases.back()`, and each caller uses that reference before the next `add` call, so a reallocation in `push_back` does not invalidate it. The rename does not touch that pattern. Several call sites wrap their arguments onto a second line that was aligned under the opening parenthesis. With a longer type name, those continuation lines will drift out of alignment. That is cosmetic, and the formatter can settle it.

Other places need the same change. The header holds the struct and the `EncodePng` declaration, and its comment should stop talking about refusing "the spec". The encoder source needs its `Encode` comment, both function signatures and every field access updated. `EncodeRgbaPng` builds a local of this type too, so that needs renaming. The standalone fixture generator's `main` declares `big` with the old type. After the change I'll search the test tree for any remaining `PngSpec` or `.spec` uses, since a missed one will simply fail to compile.

No new test is needed, because the rename changes no behaviour. The existing tests already pin down what matters. `DecodesEveryColourTypeToStraightBgra` must still decode every case, including palette with partial alpha, transparent RGB and grey, low bit depths and interlaced RGBA, to the same BGRA words. `DamagedOrHugeStreamsFailAndChangeNothing` must still reject damaged streams and leave the bitmap untouched. A clean build of the tests and the fixture generator, with these tests passing, confirms the rename.